The engine argument list still passes the old "--ignore-gpu-blacklist=1" switch alongside "--ignore-gpu-blocklist=1". Only the blocklist spelling should be sent. The argv test should check that the legacy switch is gone and that the blocklist switch comes after "--disable-background-timer-throttling". A continuation line in the game window test fixture is also misindented.

Today EngineArgvTest.ChromiumSwitchesFollowTheMarker expects both GPU spellings to be present. It orders "--disable-background-timer-throttling" before "--ignore-gpu-blacklist=1", and that before "--ignore-gpu-blocklist=1". So the argv builder probably still emits the blacklist spelling and needs a look so it stops doing so. The test should then pin the blocklist switch after the throttling switch. It should also show that the blacklist switch is absent. The `position` helper returns the std::find offset from begin, so a missing entry yields argv.size(). That is the same trick the test already uses for "a:1".

I keep the check that argv.back() is "--extra=1", so extra switches still land last. Separately, the continuation argument to GameBrowserApp::CreateGame in the GameWindowTest fixture sits too far right. I align it under the first argument, as the bridge fixture does. That part is formatting only, with no change in behaviour.